The chat tests hard-code the release number. The chat and version probe answers, the "probe answer" line the moderation log reads, and the chat window title all expect literal strings ending in "v3.0.5". When the release number changes, these tests fail even though nothing is wrong with the behaviour, and someone has to hunt down and edit every literal by hand. The tests should follow whatever version the application itself reports, so that bumping the version needs no test edits. The tests should still check the exact wording and spacing around the version.

Several expectations in this test file bake in "v3.0.5". The probe data rows expect "Chat-KZ v3.0.5" for /chat/ and "Gavelry  v3.0.5" for /ver/, and the combined row expects both in that order. The admin-enable test expects "Chat-KZ v3.0.5" followed by the message-received reply. The chat window title check compares against "Gavelry    N0CALL-L   v3.0.5". The moderation-log tests in the other file have the same problem in their "probe answer" row. All of these tie the tests to one release rather than to the behaviour under test.

The project already has a Version.h header that exposes the version as kVersionText, which I take to be a narrow C string. I include it and build one file-local QString, kVersion, from it inside the anonymous namespace with QString::fromLatin1. Each expectation then becomes its fixed prefix plus kVersion. I could rebuild each expected string from a shared helper in TestRig, but a one-line constant per test file is simpler and keeps each expectation readable. I keep the prefixes exactly as they are, including the two spaces in "Gavelry  v" and the padding in the title. Those spacings are part of what the tests pin down, and only the number should vary.

There are a few small points to watch. The title check currently wraps its literal in QStringLiteral. Once it becomes a concatenation it is a plain QString expression, and QCOMPARE with two QStrings is fine. The probe rows already use QStringList literals, so concatenating there is straightforward. The "probe words are case-sensitive" row expects nothing sent and does not change. The moderation-log file gets the same include and constant, so both files read the version from one place.

The tests should still check the exact bytes sent for each probe, the order when both probes appear (chat first), and the exact window title layout. They should now do so against whatever version the build reports, so a version bump leaves them green without edits.